The library can only be used as a static archive today. Built as a shared library, and in particular as a Windows DLL, its functions do not reliably reach programs that link against it. The header also gives no way to tell at compile time which version of the library it describes. I want the library to build and link cleanly as a shared library on every platform we support, with the public calls usable by applications and our tests still reaching the internals they use. I also want the header to report the library's version, agreeing with what the build and packages say.

At present every public declaration in this header is a bare prototype inside the extern "C" block. This covers mqoInitLibrary, mqoAllocModels, the loaders mqoLoadModelSlot, mqoLoadModelSlotEx, mqoLoadModels and mqoStartLoadModels/mqoFinishLoadModels, the scene reader, the drawing calls and the sequence functions. That works for a static archive. A shared build on Windows, though, exports nothing unless it is told to, and a consumer has to see the declarations marked as imported. On other platforms, if the build hides symbols by default, which is the usual choice for a shared library, the same calls vanish from the dynamic symbol table. The missing piece is a per-declaration marker that resolves differently for the library's own build, for consumers of the shared library, and for a static build.

I will put that marker in its own small header and include it before the extern "C" block. It will probably be generated by the build or driven by a define the build sets. Keeping the marker separate means the internal headers can include it too without pulling in the whole public API. Writing the conditional logic inline in this header would duplicate it across every header that needs it. A module-definition file or a linker version script would list names a second time, away from their declarations, and would drift as functions are added. A marker on each declaration keeps what is exported visible where the function is documented.

Every public function gets the marker in front of its return type, including the struct-returning mqoLoadSequence and the pointer-returning ones such as mqoModelObject. I will re-indent the continuation lines of the wrapped prototypes so the parameters still line up. The declarations themselves do not change: the types, parameters and documented behaviour all stay as they are.

The marker is not enough for this header alone. Our tests call internals directly, such as mqoHasExtension, mqoReadTextureImage, mqoReadDocument, mqoDirectoryOf and the stream and chunk readers. They also read the globals libraryInitialised, vboSupported, texturePool and texturePoolCount, so the internal header needs the same marking. Data needs particular care on Windows, because an imported variable must be declared with the import attribute or the reference will not link. The same applies to the four buffer-object pointers in the mqo namespace, glGenBuffersARB and its siblings, which are C++-only variables. Whatever declares the definitions in the source files probably needs checking, so that they agree with these declarations.

I am also adding major, minor and patch version macros, starting at 0.1.0. The comment states the promise that goes with them: a release keeps every call of earlier releases with the same major and minor version. These numbers must match what the build system and the packages declare. Ideally they come from one place, and if they are hand-kept I need to check the project version so they do not disagree. They sit outside the extern "C" block and before it, so C and C++ consumers see the same values.

Tests should pin down a few things. A consumer program built against the shared library should link and call through the public functions, and the test executables that use internals and globals should link against the shared build as well. A check that the version macros equal the build's project version would catch drift. It is also worth building in static mode to confirm the marker expands to nothing harmful there.